When a project is opened whose picture is embedded in it, the picture exists only in memory. Saving that document as a project with its picture then fails, because embedding a picture still requires a file on disk that can be read. Embedding should also work from picture bytes already held in memory. The same size limits should apply, and error messages should name the picture, so that a picture loaded from a project can be embedded again.

Today WriteProjectPicture opens PictureFile and reads its bytes into a vector. It compresses them with CompressZlib, Base64-encodes the result and splits it into lines of ProjectLineLength. It rejects text that would push the project past MaxKindProbeSize less one MiB, writes "Size" and the line count, and clears old line keys found by PresentIndices. Only the first step depends on a file. ReadProject now keeps the decoded stream with the document as the picture's source, so a later save has bytes but probably no path to read. I'll split the function where the bytes are ready. The file version delegates to a new function that takes a std::span of bytes plus a Name, and the vector converts to the span without a copy. Name replaces PictureFile in the messages. The header declares the new function with the same defaulted progress step.

In-memory bytes skip whatever checks the file read makes. So the new function first rejects anything larger than MaxIniFileSize with EReadError, and the probe-size limit still follows as EInvalidOperation. Empty bytes still write Size 0 and no lines. The save path in the module still needs a look to call the new function for project-sourced pictures. Tests should round-trip bytes through ReadProjectPicture, check that an oversized picture names Name in the error, and check that writing fewer lines than before removes the stale line keys.